The game window can only draw through an SDL renderer. If no accelerated renderer can be created, it falls back to the software one, and if that fails too, opening stops with "cannot draw in the window". The drawing also has to cope with render targets and devices being reset. That is a lot of driver machinery for a 320 x 200 picture that changes at most 18 times a second in play. I want the window to draw without needing a graphics driver. It should look the same as now: the largest 4:3 area, centred, black around it, and sharp pixels.

Today `open` creates `renderer_`, trying an accelerated renderer with target-texture support and then a software one. It then makes `frame_`, a 320 x 200 streaming texture sampled nearest-neighbour. `show` converts the page to ARGB in `argb_` and uploads it to that texture. `render` works out the largest centred 4:3 rectangle in the output. It draws `frame_` into `scaled_`, a target texture at the largest whole multiple of the screen size that fits. It then stretches that linearly into the rectangle, or falls back to a direct copy if the render target cannot be set. `handle` also listens for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to rebuild `scaled_`.

The need comes from that chain. It depends on a renderer being available and on target textures working, and it brings reset events that have to be handled. The work itself is small: at this resolution and update rate, enlarging on the CPU should cost about a millisecond. So I will drop the renderer and textures entirely. `render` will take the window's surface with SDL_GetWindowSurface, write the enlarged picture into it, and call SDL_UpdateWindowSurface. A window surface and a renderer should not be used on the same window, so this has to be all or nothing. I could keep the renderer and only move the scaling to the CPU, but that still needs a driver and a streaming texture at window size, which is the dependency I want to remove.

The scaling moves into a `SharpScaler` member, `scaler_`, in its own header. `render` calls `configure` whenever the surface's size differs from `out_w()` and `out_h()`. That covers resizes and fullscreen toggles, since the window surface is probably replaced when the size changes. An empty or zero-sized surface simply returns. If SDL_MUSTLOCK says so, the surface is locked first. If locking fails, `render` gives up for that frame.

Pixel format is the main edge case. When the surface is RGB888 or ARGB8888 and its pitch divides by 4, the scaler writes straight into `surface->pixels` with a stride of pitch / 4. Otherwise it scales into `converted_`, a packed buffer of surface width times height. SDL_ConvertPixels then carries that from ARGB8888 into the surface's format and pitch. The extra alpha byte in `argb_` should be harmless for an XRGB surface.

Several other places have to change with this. `open` loses the renderer and texture setup and its two error messages, but keeps `argb_` and text input. `show` no longer uploads a texture. The reset cases leave `handle`, while the window-event case that calls `render` stays. `leave_graphics` only destroys the window, and the destructor destroys the window and quits SDL. In the header, `renderer_`, `frame_`, `scaled_` and `scale_` give way to `scaler_` and `converted_`, and the top comment should describe CPU drawing instead of the texture chain.

Tests belong on the scaler rather than the SDL glue. They should pin down the centred 4:3 placement, and that the area around it is black. They should check that whole-pixel rows stay even in height, probably by comparing against the old whole-multiple-then-stretch idea. They should also check that the stride is honoured when it is wider than the output width. A reconfigure to a new size should give the same result as a fresh scaler. The converted path in `render` needs at least a manual look on a surface that is not 32-bit.